Several source and test files drift from the project's formatting style. Some lines run well past the column limit. Some trailing comments are padded with extra spaces to line up with distant lines. A few include lists are not in sorted order. Every unrelated edit therefore risks mixing formatting noise with real changes, and running the formatter on one file produces churn. The wanted outcome is that these files match what the project's formatter configuration produces. Code behaviour and test coverage must stay exactly as they are, so later changes to them show only real edits.

The game file test currently has lines far longer than the rest of the code. Examples are the one-line stream write in writeBytes, the byte assembly in le32, and the lambda passed to test::playRandom. The for-loop over candidate sizes in the damage test is also long, and so is the call to test::withFileSizeLimit in the failed-write test. The expectations in the image-offset test carry trailing comments pushed out to a fixed column with runs of spaces. That alignment does not match how the formatter groups consecutive comments. The include of exchange_support.h also sits after files/game_file.h and files/replay.h, which breaks alphabetical order. None of this is wrong for the compiler. It is only inconsistent, and that inconsistency is the whole problem.

The cause is simply that these lines were written or edited without running the formatter. I could hand-wrap a few lines to my own taste. Instead I apply the configured style mechanically, so the result is exactly what the tool gives and a second run changes nothing. Hand-wrapping would likely disagree with the tool on break points and alignment, and the next formatter run would undo it.

Some spots need care because the formatter makes choices I should accept rather than fight. In the chained write, the break falls before the member call, leaving the temporary stream on its own line. In le32, the bitwise-or chain is broken before an operator and continued under the opening parenthesis. Trailing comments are aligned only across consecutive lines that carry them, with a single space otherwise. So the first two expectations in the offset test align with each other, while the later isolated comments lose their padding. The lambda with a comma expression stays intact on the continuation line. Sorting includes moves exchange_support.h to the top because of its name. That order is only safe if none of the headers depends on being included after another, which I should confirm by building.

The same treatment applies across the other files in this sweep. These include the header declaring noviceSlips and TimeLossInput, the exchange reader with readGame and gameSummary, the print layout test, and the test helpers whose playRandom default lambda argument gets wrapped oddly but legally. Others are the position table's member comments, the players constants, and the soak test's include order. In the soak test, the controller calls it uses also need to be checked against the controller's current method names, since it has to compile against them. I should probably confirm with a look that the formatter configuration file is the one the project already uses, not a local default.

No logic moves anywhere. Every numeric literal, offset and string in the expectations stays identical, for example 22442, 88 * 5 + 36, 22304 and "Anne". Only whitespace and line breaks change, plus the position of one include in each of a couple of files and the controller method names the soak test calls. Reading the wrapped le32 carefully matters, because operator precedence must be untouched. It is: the break does not add or remove parentheses.

For verification, the existing tests are the pin. The whole suite should build and pass unchanged. That covers the image offsets, the round trip with circular captures, the refusal of damaged sizes, and the failed write under a file size limit. Beyond that, running the formatter a second time over these files should produce no changes, which shows they now match the style.